The main window carries state that exists only so tests can poke at it. There is one process-wide popup menu, a static switch that stops the menu from running its own event loop, and a static exit function that tests swap in and then must remember to reset. Dialogs are also answered through a separate hook that skips their real modal loop. The result is global state shared across windows and tests, and dialogs that tests never see in their real shown state. The wanted outcome is that each window owns its own menu and exit behaviour, and that tests drive the real menu and dialog loops.

In the language tests, `chooseLanguage` and `textsFitAndShortcutsAreUnique` currently open the help menu with `clickButton` and then reach it through the static `MainWindow::PopupMenu()`. That only works because `NoMenuExec` flips `SetMenuExecEnabled(false)` for the test's lifetime, so `onMenu` builds the menu but never calls `exec`. Message texts are checked through `ModalHook::Scope`, which hands the dialog over before any modal loop runs. That is why the lambda has to call `dialog->show()` before `check` can grab it, and `hide()` afterwards.

The main window is dropping these seams. The popup menu becomes a member, `m_popupMenu`, read through a const `PopupMenu()`. `onMenu` always calls `menu->exec(QCursor::pos())`. The exit path goes through `Context().exit` from a `PageContext` passed to the constructor, instead of a static function. The modal hook header goes away as well. Once that happens this file no longer compiles as it stands, so it has to follow: drop the `modalhook.h` include and the local `NoMenuExec` struct, and drop its uses in `liveSwitchReachesPagesMenusAndDialogs` and `textsFitAndShortcutsAreUnique`.

For the menu, I switch to `clickMenuButton` from the shared UI test utilities. It probably clicks the button and closes the real `exec` loop from inside, so the call returns. I then read the menu through `window->PopupMenu()` / `window.PopupMenu()`. The menu outlives `exec`, because it is deleted only on the next `onMenu` or in the destructor. So triggering a language action, or collecting `findChildren<QMenu*>()`, still works after the click returns. I could have kept a test-only flag on the instance instead, but that just moves the seam. Running the real loop also exercises the path users hit.

For dialogs I use `ModalAnswers<>`, which answers from inside the dialog's real modal loop. By then the dialog is already shown, so the manual `show()`/`hide()` goes away, and `check` grabs the real on-screen dialog. I wrap the answerer in its own block around the message loop and `window.aboutus()`. That way its lifetime plainly covers both, including the about dialog that the answerer recognises by `CAboutusDialog`, and it ends before `CProgressDialog` is shown. If the answerer stayed alive past that point, it might catch something it should not. The counting logic stays as it is: `shown` counts every answered dialog, a screenshot is taken for the about dialog and the first message, and the return value is 0.

The sibling tests (main window, dialogs, the folder tests) move to the same helpers in the same way. The exit test now injects `context.exit` rather than setting and resetting a static. What these tests should pin down is unchanged. A language chosen from the real menu reaches every page, menu and dialog. Every translated form fits and has unique shortcuts, both in the menu and as a message. Reopening the menu replaces the previous one, so only one parentless top-level `QMenu` exists. I still need to confirm that `clickMenuButton` reliably ends `exec` in headless runs, or these tests would hang.